Recomputing the allpass cascade's coefficients costs more than it should. The per-stage tangent evaluation takes a general path that the compiler cannot vectorise, even though every argument it receives lies in a narrow known range. Updates should be cheaper, with coefficients unchanged to within a float step.

Today allpassCoefficientAt passes pi/4 − w to fastTan. fastTan is written for general arguments and starts from a quarterPi constant, so it probably branches to bring its argument into range before applying the [7/6] Padé approximant. That branch keeps a loop over the stages from vectorising. I plan to take the approximant out into its own branch-free inline function. It assumes |r| ≤ pi/4. allpassCoefficientAt will call it directly, and fastTan can keep serving general callers. The caller clamps each frequency to between 20 Hz and 0.45 of the rate and scales it by pi / sampleRate. So w lies in (0, 0.45·pi], and pi/4 − w stays between −0.2·pi and pi/4, inside the approximant's valid range.

The cascade update in the other file changes with this. For the two-octave ratio it uses fixed powers of the ratio so the stages do not depend on each other. NaN still gives NaN, because the arithmetic carries it through. I want a test that compares allpassCoefficientAt with std::tan at both ends of the clamp range, to check the existing 2e-13 bound still holds. I also want the new coefficients to match the old ones exactly as floats.